Keys typed for a header lookup (`--clave tag=value`) are converted differently from keys given to `tabla lista`/`busca`. Text that is not a number quietly becomes 0, and date mistakes or expression-based tags fall back to plain text. Both should read keys the same way and report bad ones clearly.

Today two CLI files each have their own `keyValue`. The table command finds the current tag's index and asks `store::KeyExpression::parse` for the key type. It uses `std::stod` for 'N' keys and `parseDate` for 'D' keys, and throws a `std::runtime_error` such as "La clave … no es un número" when the text does not fit. `positionHeader` uses a different routine. It only handles an expression that `fieldIndex` resolves to a single field, converts with `strtod` (so "abc" silently becomes 0), and hands back the raw text when a date does not parse. A typo therefore turns into a wrong lookup instead of an error.

I'll move the table command's version into the shared CLI header as `keyOfCurrentTag(table, text)`, working on the table's current tag. I prefer it to the field-type switch because it follows the parsed key expression rather than a single field. `positionHeader` already calls `setTag` before the lookup, so it can drop its tag argument. With no tag set, the key stays text. Tests should check that a non-numeric key on a numeric tag throws, that a dd/mm/yyyy key on a date tag finds the record, and that a bad date throws too.